The sources follow no single layout. Some lines run far past the column limit, trailing comments are aligned by hand in different ways, and the test files mix brace and indent styles, with one using four-space indentation and braces on their own lines. The whole tree should read as if one formatter produced it, with long lines wrapped and consistent indentation, spacing and brace placement. Behaviour must not change. This matters because reviews stay readable and formatting noise stops showing up in unrelated edits.

This file holds the BMP writer and the JPEG reader. Only layout is off here. The File constructor puts its initializer on the same line as the signature and runs past the limit. In SaveBmp24 the header comments are aligned by hand into one column, and that column no longer matches what the formatter computes. The alloc_sarray call in decode is wrapped with its arguments aligned under the opening parenthesis, where the formatter would rather break after the assignment and keep the call on one line. Nothing in these spots is wrong in behaviour. They simply differ from the rest of the tree.

I will let the formatter's output decide the layout and not fix lines by hand. The formatter groups trailing comments into consecutive runs. The first few put32 lines share one column, and the lines after put32 for the width end up with their comments closer. That looks uneven, but hand-aligning them again would only be undone on the next run, so I will accept it. Where a table reads better laid out by hand, as with the locale cases in the tests, the right answer is to fence it with clang-format off and on comments rather than fight the tool. Nothing in this file needs that.

The same pass covers the test files. It wraps long EXPECT lines and function signatures, splits statements that share a line, and re-indents the fixture classes written in the other style. No test needs to change. The existing suite, such as the bit-exact bitmap round trip and the JPEG series tests, should pass unchanged, and that shows the reformat is purely cosmetic.